The end-to-end game-port tests can only lose one datagram on the way between guest and host. They cannot deliver one late, after the messages that followed it, and they cannot tell what the host actually sent. Nothing checks what a guest does when its host opens another map on the same port. The guest should tell the player it lost the connection and go back to the title. The host's play should also be repeatable in these tests, so that a guest is not shot at random while a test is running.

Today the relay in these tests sits between this process's client and the host on the game port and passes every datagram except the first one of a chosen code going one way, which it drops. That covers loss but not reordering. The client's requests (spawn, reload, weapon switch) are now repeated until answered, and the client now leaves a server that answers queries but has no game for it. To check that end to end I need a relay that can also hold a datagram back and that can report what came down from the host.

I am turning the relay into one with a fault mode: drop, or late. For late, the chosen datagram is copied aside and released after three more datagrams have passed the same way, so it lands behind the messages that followed it. I am keeping one thread per direction. A held datagram therefore only waits for traffic in its own direction, which keeps the count simple and its meaning clear. One edge case: if fewer than three datagrams follow, the held one is never sent and the "faulted" flag stays false. A test that asserts on that flag will notice this rather than pass quietly. The flag is now set only when the drop happens or when the held datagram is finally forwarded. Forwarding moves into its own helper, because both the normal path and the release path need it. I am renaming the dropped() accessor to faulted() to match.

For the downward log, each datagram from the host is decoded quietly and its code and word list are recorded under the mutex. The test can then count how many of a code the host sent, or how many had given first two words. That lets me assert that a repeated request did or did not draw a second answer. I am zeroing the receive buffer before each read so a short datagram does not decode leftovers from the previous one. The existing loss test only needs the explicit drop mode and the renamed accessor.

The host process gets a fixed seed and its own player spawn points, which are written into its copy of the arena. The default points are on the open floor in view of the computer players' spawn points. The other choice puts guests on the raised corners, where they are not shot. The default keeps the existing tests' behaviour about where the guest lands. Passing the seed probably makes the computer players' choices repeatable, but I still need to confirm that the host honours --seed in every random draw.

The new test runs the guest with out-of-view spawns, joins the arena and spawns. The host then runs /creategame story and /connectself Host. The guest must be back at the title within 60*8 steps and no longer connected. The console log must hold "Lost the connection: 127.0.0.1 no longer plays this game." Out-of-view spawning matters here because a death during the wait would muddy what the guest is reacting to.

Beyond this file, the client-side silence handling and the request repetition carry the behaviour itself. Their unit tests use a fake server. The end-to-end tests should pin down that a late or lost datagram still ends with the guest in play under its name, and that a host switching maps sends the guest home with that exact line.